The station cannot tell a ledger problem that will pass from one that will not. With a SQLite ledger, a file locked by another program, a read-only file or folder, a full or failing disk, or a folder that cannot be searched all come back as a plain database error or as "no ledger". A file that is not a ledger is reported as merely unavailable. The station should wait and retry through passing trouble, and stop on lasting trouble, with a message that says which it is. This should match how the Postgres ledger now behaves.

Today `open` in the SQLite connection treats any failure of `std::filesystem::exists` as "no ledger at" the path, even when `ec` is set, for example because the folder cannot be searched. The error mapping below it sends `SQLITE_NOTADB` to `Unavailable` and everything else, including `SQLITE_BUSY` and `SQLITE_LOCKED` after the busy handler gives up, to `Database`. Elsewhere `Unavailable` is taking on the meaning "try again later" and `Unusable` the meaning "this will not work": the library loader and the empty-location check move to `Unusable`, and the Postgres connection reconnects with backoff. So the SQLite mapping has to follow that split, or the station will retry a non-ledger file forever and give up on a lock that was about to clear.

I will fix `open` so that a failing `exists` check with `ec` set returns `Unavailable` with `ec.message()`. Only a clean "not there" stays `NotInitialised`. In the mapping, `SQLITE_NOTADB` becomes `Unusable`. Busy or locked becomes `Unavailable`, and its message says another program held the lock past the deadline. A small `Transient` helper groups `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PERM` as `Unavailable`, because a person can fix permissions or free disk space while the station waits. The code is masked with `0xFF`, so extended codes such as the many IOERR variants fold into their primary code. Anything else stays `Database`. I prefer this to a blanket "everything is retryable", because a corrupt or foreign file must stop the run.

`SqlConnection` now has a `session()` that the Postgres side bumps on each successful connect. SQLite needs the same: a counter that rises when `open` actually sets `db_`, starting at zero. Callers probably compare it to notice a fresh connection. A comment on `open` should say it is retried at each operation until it succeeds, since `db_` stays empty after a failure.

Tests should pin down several cases. An `exists` error yields `Unavailable` and not `NotInitialised`. A missing file without create still yields `NotInitialised`. A non-SQLite file yields `Unusable`. A lock held by a second connection past the wait limit yields `Unavailable`. A read-only ledger yields `Unavailable`. `session()` reads zero before the first open and one after it.